After start-up the program goes straight from loading the configuration to a level menu. It never asks who is using it. The old configuration window stands where the student sign-in should be. Each student should first choose their name on a name-selection screen and then reach the level menu for their own profile. From that screen the student can also leave for the suite launcher. When a data file such as a roster or profile cannot be used, the teacher should see which file it is, where it lives and what is wrong, and the program should keep running.

Right now ContinueStartup loads the configuration and then calls showMenu directly. The menu pointer is a QPointer to ConfigurationWindow. No screen picks a student, so the menu never gets a profile to work from. ScreenFlow does not know about the suite launcher either. The configuration error path builds its file name, path and problem text inline, which is fine for that one fatal case. Other data-file errors will need the same wording, though.

The plan is for ScreenFlow to own a name-selection screen (namesel) next to the level menu (seisekitime1). It will expose showNameSelection, closeNameSelection, logIn and leaveToLauncher so the screen can drive the flow. logIn writes the level table from the profile via ApplyProfileLevels and then opens the menu. leaveToLauncher starts the launcher beside the program folder with "001" and ends the program whether or not that worked. Abandoning the exit just because the launcher failed would strand a student in a dead program.

I'll inject the launcher as a Launcher& in the constructor, like MessageBoxes and SoundPlayer. That way tests can pass a recording launcher instead of spawning a process. The error-message text moves into a shared helper. reportUnusableFile then gives a non-fatal version parented to the name screen. The screens need to show themselves, so showScreen becomes public. I'm making it static since it touches no state.

Edge cases. showNameSelection is deferred through a zero-length single-shot timer and does nothing if m_names is already alive, so a double request can't stack two name screens. The destructor must delete m_names along with the other windows. Every caller of the constructor needs updating, including the test fixtures.

Tests should pin down a few things. After ContinueStartup, a visible namesel appears instead of a menu. Logging in a listed student leads to the menu and then the drill. Leaving records the launcher call with "001" and ends the program even when the launch fails. An unusable roster or profile shows a message naming the file, its location and the problem, and the program keeps running.